Clean Now makes a poor impression today. The question about deleting permanently comes up after the run has begun. Answering No skips only the junk files, and every other checked row is still cleaned. The progress window gives no sign of how far a long step has got. Stop cannot end a long folder emptying. A second run shows the last run's "cleaned up successfully" next to its own question. The default backup folder that the Options dialog proposes is treated as missing and asked about.

What is wanted: every question is settled before any work starts. No on the permanent-delete question cancels the whole run. While it runs, the progress window stays in front of the main window and shows the current row, its count and a moving bar. Stop ends a folder emptying and the next rows are still cleaned. Each run starts on an empty progress window. The proposed default backup folder is created when it is first needed. Together these make Clean Now honest about what it will do and what it is doing.

Clicking CleanNowButton currently does all the work before Click returns, so these page tests click and check the result straight away. In the engine test the calls come out as "started", "confirm", "finished". That means the progress window is up before the question is asked, and declining skips only the junk results. The fixture also builds TProgressForm with no owner, so nothing keeps it above the main window. For the page to show live progress and accept a Stop click, the work has to leave the UI thread while the window's message loop keeps running.

So I am moving Clean Now onto a thread of its own, and every page test that clicks it has to wait. I am adding a ClickCleanNow helper. It clicks, then pumps until CleanPage().Cleaning() is false and WorkerThreadCount is back to 1, with a 240000 ms limit. The count has to be checked as well as the flag, because the thread can still be winding down after the flag clears. The message-box answerer still answers questions during that pump, as it does now. The fixture constructs the progress form with form->Handle() as its owner, the way the program does, so I can check GW_OWNER later.

Declining the permanent delete now cancels the whole run, not just the junk step. The declining test adds a checked specific-folder row holding a file. It sets JunkTotalSize to 4096 and records the index label and the junk row's size beforehand. Afterwards it expects nothing deleted and the progress window hidden, with no log and no end text (LanguageText 109). The totals must be unchanged, CleanNowButton enabled and StopRequested at 1. On the engine side, the questions come first and the report says it was cancelled.

The hardest thing to test is what a person sees while it runs. I sample the page every 5 ms while it is cleaning. In every sample, no "#32770" box is visible, StopButton reads CleanStopCaption, and both CleanNowButton and ScanButton are off. In the samples where the window is shown, the junk step's text carries " / 300" while files are still left, and Stop stays off during it, since it cannot interrupt that step. The emptying step carries a count and turns Stop on, and the bar sits strictly between 0 and kBarWidth at some point. The window must appear within 2000 ms. That limit is loose on purpose, for slow machines. I check only the first and last file of each set so that sampling stays cheap.

For Stop, I use 1500 files so the emptying takes long enough to click Stop while it is on. After the click, Stop must go off at once. Some files must be left, and the Firefox cookies row that comes next must still be cleaned, with log lines 93 and 243 and the end text. I point FirefoxCookiesFile at a scratch file and restore it afterwards. The second-run test uses the answerer's WhileShown hook to check that the old end text is not showing beside the new question. The default-backup test clears ProgramFolder + "Backup\", accepts the TSpecifyFolderForm dialog, and expects no box, the file moved to BackupCopyPath, and log line 88. It removes the folder again at the end.

Outside this file I still need to handle several things. The progress form has to stay up when it loses focus while working (SetWorking), and it needs ShowStepProgress. The engine has to ask before it starts and report cancellation. I also need DefaultBackupFolder, and the end of a run has to bring the progress window to the front. The new tests pin these down at the page level.